The foreign-letter picker that is attached to a line edit lives in the dictionary's namespace, so the new exercise windows cannot reuse it. Its owner also gets no signal when a letter is inserted. It should be shared, and it should let the owner react when a letter is chosen.

Today ForeignLetterEdit sits in tess::dictionary. It filters events on a QLineEdit. When a key press selects a foreign letter, it decodes that byte with the edit's code page and inserts it into the edit. It then accepts the event and swallows it. The edit's owner is not told that anything happened. Exercise windows such as the new columns and definitions windows probably need the same helper. They may also need to react to an inserted letter, for example to refresh state or move focus. So I am moving the class into the plain tess namespace, and I am adding an optional LetterChosen callback that fires right after the insert.

I prefer a plain callback member to a Qt signal. It stays optional, since it is called only when it is set, and it keeps the object light. It fires only on the KeyPress branch, where the insert happens, not on other swallowed events. The header needs the same namespace change and the member declaration. Every existing dictionary user has to be updated to the new qualified name. A test should check that the letter is inserted and that the callback runs exactly once per chosen letter.